The view-model test suite has grown heavier than it needs to be, and part of it is tied to POSIX. `startsFromInitialValuesThenShowsTheDock` runs twice, and its "read at once" row only repeats what every other test already does by building the model with default Dock reading. `backupsAreListedAndDeletedWithoutAlerts` needs `<unistd.h>` and `geteuid()` and depends on changing folder permissions, which behaves differently for root. The suite should keep its real coverage and drop the duplicate cases and the platform-specific, permission-dependent checks. That makes it faster, more portable and easier to read.

Today `startsFromInitialValuesThenShowsTheDock` is data-driven over `DockViewModel::DockReading`. The "read at once" row builds the model with `atConstruction`. The "read when asked" row builds it with `whenAsked` and then calls `readDock()` explicitly. Both rows check the same things. Before the Dock is read, the model publishes the initial configuration (magnification 96, recent apps off, minimize to application on), the status is "Ready", it is not working, and it has no backups. After `dockWasRead`, the written tile size and orientation show up. The `atConstruction` path is the default that every other test in the file uses when it writes `DockViewModel model(platform())`, so that row adds nothing.

The one thing only this test can show is the deferred path. I'll remove the data function and the `QFETCH`, and pass `DockViewModel::DockReading::whenAsked` directly. The conditional becomes an unconditional `model.readDock()`. A short comment will say that this test is the one that holds reading back, so nobody restores the second row thinking coverage was lost. I considered keeping the table and dropping only one row. That would leave a single-row data function, which reads as noise.

`backupsAreListedAndDeletedWithoutAlerts` is the reason `<unistd.h>` is included. It calls `::geteuid()` to skip the permission trick when running as root. It removes read permission from the backups folder, creates a backup, and expects "Backup created successfully." along with a new path in the list. Then it replaces the folder with a file and expects an empty list, no `lastError`, and an unchanged status. It also checks that deleting a nonexistent backup leaves the list alone. This mixes several behaviours with filesystem permission manipulation that depends on the OS and the user. Once the test is gone, nothing else here needs `unistd.h`, so the include goes too. `QDir`, `QFile` and `QFileInfo` may still be needed by other tests, so I'll leave those as they are.

Dropping that test loses assertions about the quiet behaviour of backup listing and deletion. Before I remove it I still need to check where that behaviour is pinned. It may be in the backup service tests, or in a simpler, portable test here without the root branch. If it isn't covered anywhere, I should add a portable version rather than lose it. The same trimming is happening in neighbouring suites: the companion menu's item test, a duplicated capturedText check in the list-model test, and the Dock service's launch-failure test folded into `failedTransfersExplainThemselves`. Those are separate edits to keep consistent with this one.

The reduced test should pin down that with `whenAsked`, the model publishes only the initial values and stays idle with an empty backup list until `readDock()` is called. After that call, the Dock values appear. The file should build without any POSIX header.